When a Yes/No question is closed without choosing a button, either with Escape or with the window's close button, the program treats it as if the user had answered No. For questions like "save before leaving?" or "replace the existing output folder?", that means acting on an answer the user never gave. A question closed this way should be reported as unanswered, with its own result distinct from Yes and No, so callers can leave things as they were. The form should stay open, no data should be discarded, and nothing should be replaced.

Today `View::show` builds a plain `QMessageBox`, adds Sì and No, and makes No the escape button. That is needed because Qt only lets Escape and the close button work when an escape button exists. After `exec()` it reads `clickedButton()` and maps anything other than `yes` to `MsgResult::No`. Qt reports a dismissal as a click on the escape button, so Escape, the close button and a real click on No all come back identical. The information is lost inside the box itself.

I could drop the escape button so that `clickedButton()` stays null on dismissal. But then Escape and the close button stop working entirely, which is worse. So I'll subclass the box and record a dismissal as it happens. `keyPressEvent` marks the box dismissed when the event matches `QKeySequence::Cancel`. `closeEvent` marks it dismissed only when no button has been clicked yet, because a close that follows a real click is just the box ending itself. The caller then checks `dismissed()` first, then Yes, then falls back to No. The OK-only box is left alone, since it has one answer anyway. The `no` pointer becomes local to the YesNo branch, and I'll add a comment explaining why the escape button is still set.

This needs a new `MsgResult::Cancel` value. I'll give it 2, keeping it next to the existing OK=1, Yes=6, No=7 numbering. Every caller that compares against `No` or uses "not Yes" needs a look. The save prompt in `chiedi_e_salva` should keep the form open with its edits on Cancel rather than leaving without saving. The new replace-folder question should proceed only on Yes. The scripted test UI that answers boxes probably needs to accept Cancel as an answer.

The view test should open a real YesNo box through the runtime and act on it four ways. Escape and `close()` must give Cancel. Return must give Yes, since Sì is the default button. Clicking No must give No. The No case is the subtle one: it proves the `clickedButton()` guard doesn't misfire. A click on No closes the box too, and that must not be read as a dismissal. At the caller level, a test should show that answering No or Cancel to the folder replacement leaves every file untouched and the form open.